There is no way to turn the receptor or the ligand to its canonical, principal-axes orientation from the dispatcher's state actions. A user who asks for this should see "Normalising receptor to principle axes." (or ligand), and the displayed model's coordinates should be turned to the orientation found from its surface's harmonic expansion. An empty slot should warn "No open receptor to be normalised." (or ligand). Asking again for a model that is already canonical must not turn it a second time. The caller needs to know whether the molecule actually moved.

The state actions currently offer a harmonic integral check and an hbond refresh, but nothing that canonicalises a molecule. The pieces already exist elsewhere. `vok_gnome` projects a model's dot surface onto the sphere mesh, and `vok_canonical` computes the orientation from the harmonic settings in `ys` (`harmonic_order[0]`, `mesh_poles`, `mesh_nodes`). It records the result in the model's `canonical` flag and `canonical_tf`. What is missing is an action that ties these together for slot 0 or 1 and applies the turn to the coordinates.

I reject any index other than 0 or 1 with a plain 0, before touching the role table. A missing `molecule` array or an unloaded slot gets the warning. I use `display_model` when it is positive and model 0 otherwise. The subtle case is a model that is already canonical. `vok_canonical` may leave the old `canonical_tf` in the record, and applying it again would rotate the molecule twice. So I read the `canonical` flag before calling it, and I commit only when the flag was off before and is on after. The return value is 1 only in that case. A failed projection also returns 0.

I put the application of the rotation in a small static helper. It passes `tf_rtf(R)` to `vok_transform_model`, which turns the coordinates about the molecule's centre with no origin shift. Keeping it in one place means it can later go through the slot's pending-edit commit without changing the action itself. The header needs a declaration with the messages spelled out. Tests should pin down the message texts, the 0 return for an empty slot and for a bad index, and the 1 return on a fresh turn. A second call on the same model should return 0 and leave the coordinates unmoved. The harmonic quadrature over nodes, used when the mesh has more than 12 poles, is probably exercised here too, so its over-read fix matters.